When the program's settings file cannot be written (read-only, locked, or on a vanished drive), saving window placement and the list of sectors fails without a word. The user finds windows reopening in the wrong place and never learns why. The failure should be told to the user, but only once. Placement is saved often, and a dialog on every window close would soon be worse than silence. This file should report such failures the same way the rest of the program now does.

Today `savePlacement` writes Maximize, then XPos, YPos, Width and Height through `writeIni`, and `writeSectors` writes the sector list under `__Dont_Touch_Me__` the same way. None of them looks at whether the write worked. Elsewhere, `keepSingleCopyGuard` now calls `writeIni` with an extra `why` argument and checks its return, so `writeIni` probably reports failure. These call sites simply drop that result. The other call sites that write the settings file, such as LastOn and the sound paths, are moving to a wrapper that tells the failure once. Using the same wrapper here keeps things consistent. It also avoids hand-rolling a check after each of the five placement writes, which would need its own bookkeeping to stay quiet after the first failure.

My plan is to include the TellOnce header and switch every write in this file to `writeIniTold`. The early return after a maximized window stays as it is, so a maximized window still stores only Maximize. The `sectors_` bookkeeping is untouched too. The behaviour of `writeIniTold` itself still needs a look. It probably keys the message on the file and its cause, so that five failing writes in a row give one message, not five. A test should make the settings file unwritable and call `savePlacement` on a normal window, then call it again. It should check that exactly one message appears and that a later `writeSectors` against the same file stays silent.